The data grid always draws a cell from its stored value. It has no way to show a cell as different: a change not yet sent to the server, or a selected row. Such cells should get their own background and, where needed, their own text. Screen readers should be told the same.

Today TMgrid::DrawCell fills each non-fixed cell with the row pattern if one is set, and with the odd or even row colour otherwise. It then draws DisplayText whenever CellUtf8 is not empty. Nothing outside the stored value can change what appears. The grid is getting an OnMark callback that returns a TCellMark, and I read it through Mark() once per cell. I skip it for fixed cells, so headers never ask. A marked cell gets its mark's Background in place of the pattern or colour. If the mark Replaces the text, I draw mark.Text even when the stored cell is empty, because a pending edit may put text into a blank cell.

The accessible cell has to match what is painted. It should read ShownText, and its description should be the mark's Description before falling back to "NULL". ShownText already checks HeaderRows itself. A test should cover four things: a marked cell paints its background, replaced text appears over an empty value, header cells are left alone, and the accessible name equals the painted text.